Little-endian byte packing is written out by hand in several places. The loader packet builder, the UART boot image builder and the simulator test helpers each define their own copy of a 32-bit writer. Several spots also shift out 16-bit lengths and complements byte by byte. The copies are named differently (PutLe32, Le32) and read differently, which makes them easy to get subtly wrong. All of these should use one shared little-endian helper, and the packet bytes must not change.

Right now the loader packet code defines PutLe32 and GetLe32 at namespace level in its own file. The boot image builder has a private PutLe32 in an anonymous namespace. The simulator test header has inline Le32 and Le32At. The 16-bit header length in BuildLoaderPacket, the test Packet helper, PostReply in this test file and the ROM Request are all written with explicit shifts. The mailbox reply length is also read as reply[1] | reply[2] << 8. That is the same logic duplicated under different names. Since this test file calls PutLe32 directly, it depends on the loader module exporting that symbol. Removing the local copies means every caller has to move to the shared model/LittleEndian.h functions. Those are AppendLe32 and AppendLe16 for growing vectors, PutLe16 for the fixed two-byte body in CheckFlashTypePacket, and GetLe16 for reading.

I'm keeping the wire format byte for byte: code first, then L low byte and high byte, then the CRC as four bytes, low byte first. In PostReply the vector starts with just the code and the length is appended, so ComputeCrc still covers code, length and padding just as before. Le32At in the simulator header becomes a using-declaration of the one in tavrel::test from ByteFields.h, which still needs a look to confirm its signature matches. The existing tests (write-then-readback, mark, the ROM handshake and block tests) should pass unchanged, because any byte-order slip would break their CRC or data comparisons.